Reading a bound ODBC result converts every column of every row into a SqlValue the moment the row becomes current. This happens even when a consumer, such as a bulk copy into Oracle, only wants the raw bytes. For large transfers that conversion is wasted work and memory churn. Columns of bound results should be readable either as values on demand or straight from the fetched block.

Today, when a read-ahead exists, advance calls readAhead_->take(row_). That probably lands in the fetcher's rowOf, which checks the row status and then, for each column in turn, checks its indicator and fills row_ with a SqlValue through valueFromBuffer. value(index) then just returns row_[index]. The cost is paid for every row, whether or not a column is ever asked for. A consumer that can copy bytes (the Oracle writer is being reworked alongside) has no way to skip it. I am keeping the row check when the row becomes current, presumably now done by take through checkRow. Conversion moves to read time: value asks fetcher_->valueOf on the read-ahead's current block and position. A new cell returns a SourceCell pointing into the block buffer, and cellForm reports column(index).cellForm() only for bound results and None otherwise. row_ stays for results read row by row through next.

The BOF/EOF check is shared, so I pull it into requireRow. cell runs once per value, so it checks only the index bounds and the current row, and throws when there is no bound buffer. A test should pin several things: values read after advancing match the old conversion, a NULL gives an empty cell, reading at the end throws, and cell on an unbound result throws.